Pasting or dropping rich text into the edit control misbehaves. The paste cannot be undone as one step. The last pasted paragraph overwrites the format of the paragraph it lands in. Pasted paragraphs without numbering can stay inside a bulleted list they land in. Where the text is cut off at the length limit, a character outside the basic plane can be split in half. Plain text can also bring more paragraphs than rich text is allowed to. Pasting should behave like the native control: one undoable step, surrounding formats kept, the caret after the inserted text, and the same limits for both kinds of text.

Today `insertModel` always runs inside `RunWithoutUndo` and returns nothing. The paste path reaches it through `StreamIn` with `SFF_SELECTION`. So a user's rich-text paste leaves no trace in the undo history, and the caller has no way of knowing where the inserted text ends. I'll make `insertModel` return the cursor position after the edit. It also gets an `undoable` flag. When the flag is set, it calls `FlushLayout()` and then runs the edit block directly, so the single `beginEditBlock`/`endEditBlock` pair becomes one undo step. I flush first so that pending layout work probably doesn't get folded into that step. Otherwise the old `RunWithoutUndo` path stays as it is. `StreamIn` passes `false`, because programmatic streaming should stay outside the history as it does now. The paste handler reads the model itself and passes `document()->isUndoRedoEnabled()`.

Formats are the second problem. Each model paragraph currently sets its own block format, the last one included. When a fragment goes into existing text, though, its last paragraph has no break of its own. It ends at the break of the paragraph it lands in, so that paragraph should keep its format. I'll add an `intoText` flag. Before inserting anything, I capture the target block's format right after `removeSelectedText`. When `intoText` is set, the last model paragraph uses that captured format, or leaves the block alone when it is also the first paragraph. In that case it also doesn't start or join a list, so a one-paragraph paste simply joins the text around it. Insertions into a selection use `intoText`, both from paste and from `StreamIn` with `SFF_SELECTION`. A full replace does not.

Lists need a fix too. A paragraph without numbering that follows a list item, or replaces one, probably stays in that `QTextList`, because nothing takes it out. When `wNumbering` is `PFN_NONE` and the paragraph keeps its own format, I'll remove the block from any text list it belongs to. Paragraphs numbered alike in a row still share one list, as before. I'll read `para.format.wNumbering` directly and drop the local copy.

Truncation at the room limit cuts `text` at exactly `room` code units. If the unit just before the cut is a high surrogate, that leaves a lone half of a pair in the document. I'll cut one unit earlier in that case. `room` is then reduced by the real length, so the space accounting stays correct.

Plain-text streaming has no paragraph limit at all, while rich text is bounded by `RxRtf::MaxParagraphs`. I'll count paragraph breaks the way they will split. CR, LF and U+2029 each count as one, and a CR LF pair counts once, so I subtract the number of `\r\n` pairs. If the count is at or above the limit, `StreamIn` returns 1 before it clears anything, which leaves the existing text untouched. The paste handler elsewhere then places the caret at the returned position, clamped to `GetTextLength()`.

Tests should cover several cases. A rich paste must be undone by one undo. After pasting two paragraphs into a centred paragraph, the paragraph that holds the tail must still be centred. A plain paragraph pasted into a bulleted list must come out unbulleted. Truncation landing on a surrogate pair must drop the whole pair. Plain text with too many breaks, including CR LF pairs counted once, must be rejected with 1 while the control's text stays intact.